Drawing tools on the main chart use their own linear price mapping. When the main pane shows a logarithmic price axis, drawn lines no longer sit on the prices they were placed at. Clicks, drags and painting should follow the same scale the chart itself is drawn with.

Today `LineEditor::MouseDown` and `MouseMove` take a `LineGeometry`. That type keeps its own copy of the pane: pane, barWidth, origin, pricePerPixel and priceMin. It maps anchors through member calls such as `ToAnchor` and `ShiftPrice`. The price side is purely linear from priceMin, so a logarithmic main pane places and reads anchors at the wrong heights. The origin is also a separate number that has to be kept in step with the chart's scroll state.

I could add a log flag to `LineGeometry`, but that would still mean two descriptions of the same pane to keep in sync. So I'll have the editor, `PixelPointsOf` and `KLineDrawingTools` take the main pane geometry the chart already paints with. Conversion then goes through free functions that honour its scale, and the bar origin becomes lastVisible minus visibleCount. `Valid()` still guards both mouse handlers. The header only swaps the include and the parameter types.

Tests should pin down three things. Pixel and anchor round-trip through zoom and scroll. Far-off anchors clamp, with the test expecting x of 1 << 24. On a log axis from 100 to 400 over 400 rows, price 200 lands at y 230.